The source tree is not formatted to one consistent style. Some short functions are wrapped across lines even though they would fit on one, and some long lines go past the column limit. We want the code laid out uniformly so that formatting noise stops showing up in reviews.

In this header, QuoteOf is a one-expression constexpr function. It turns a byte below 0x20 into that byte plus 0x40, and any other byte into that byte minus 0x20. It is spread over three lines for no reason, while Unquote beside it keeps its own multi-line body. The rest of the project shows the same kind of drift. Short bodies are wrapped by hand, access specifiers carry a two-space indent, a few lines overflow, and one file probably ends with a trailing blank line. The root cause is that formatting was never applied evenly.

I want to reformat everything to the project's formatter rules rather than hand-edit single spots. Fixing only this header would leave the others inconsistent, and the next run of the formatter would reopen them. For QuoteOf the work is only to fold its body onto one line. The expression, the casts and the constexpr qualifier stay exactly as they are. Nothing here changes behaviour, so the existing tests should pass unchanged. A check that runs the formatter and fails on any difference would stop the drift from coming back.